The newspaper screen holds on to its page picture and its backdrop after the player leaves it. It is visited only twice in a story, once at the opening and once after the last level, with whole levels in between. Keeping two full-screen pictures loaded the whole time wastes memory. When the player leaves the newspaper, it should let go of both. While the paper is on screen it should look exactly as it does now. The opening paper still sits over the first town, the closing paper still sits over the forest, and the sounds and level flow stay unchanged.

Right now TNewspaper::mainloop runs its fade and wait loop until continue, a key or a click sets dFade. Then it returns to the main menu or moves on, and backGround and tresc keep pointing at their pictures. The tests depend on that. The opening test checks Newspaper->backGround against GetTown1Background() after the fact, and the closing test checks it against GetForestBackground() once the credits are done. Both look at state that outlives the screen.

In mainloop I will reset backGround and set tresc to nullptr right after the loop ends. That point is before the ActProfile check and before the OutToOutro branch, so every exit drops the pictures, including the one with no profile. I could instead clear them when the next newspaper visit sets up its pictures. But then they would still be held through every level, which is exactly the waste I want to remove. The next visit presumably loads both again. That still needs a look, to confirm nothing reads backGround or tresc between visits, such as a draw after return or the credits screen borrowing the backdrop.

The tests now have to capture the backdrop while the paper is showing. In the opening test, the per-frame callback will store n.backGround into a local, shownOver, and check that against the town 1 background. After the screen is left, the test will also expect backGround and tresc to be empty, with a message saying they are let go once the page is left. In the closing test, the callback will record Newspaper->backGround whenever phase is 1 and the pointer is set, into a local paperOver, and compare that with the forest background. The check on being set matters because the last frames of that phase may come after the reset, and an empty pointer must not overwrite the captured one.

The other checks stay as they are. The grow timing of about 100 frames, one "newspaper" sound, one "map" sound, the hidden Continue2 button, levelId 1, the hidden-object screen, OutToOutro being used once and actScreen 0 should all keep passing unchanged.